The GUI test environment refuses to use a real display unless xprop is installed. Before starting trayer, it waits up to ten seconds for openbox to take the display. The tests don't need the window manager that early, so this adds a dependency and delays startup. The X display's name is also exposed but nothing uses it. Trim the environment to what the tests rely on.

Right now StartDisplay checks for Xvfb, openbox, trayer and xprop, and reports "no xprop" as the reason to fall back to offscreen. After launching openbox it polls `xprop -root _NET_SUPPORTING_WM_CHECK` through a small fork/pipe helper, Output, until a window id shows up. If none appears it gives up with "openbox did not take the display". Nothing before the QApplication needs a managed display, though. The tray matters more, and it is better waited for once the application is up. So I'll drop xprop from the required tools, remove the wait and the Output helper, and keep spawning openbox and then trayer. Along the way, g_display serves only the DISPLAY setting and DisplayName(). I'll set DISPLAY straight from the Xvfb number and remove DisplayName() from the header. Other callers of it probably need a check before it goes.

In the header I'm also tightening the comments on realDisplay, Answer, DisplayOk, ClippedTexts and UseEnglish to one line each, dropping some of what they say, and removing SiteReachable's comment. DisplayOk and DisplayWhy stay, so the skip macro still reports why a real display is missing. A test should show that a machine with Xvfb, openbox and trayer but no xprop now gets a real display, and that the tray-dependent tests still find their tray once the application is running.